Callers can call setConfig or setGameId and silently drop the bool that says whether the game id text was accepted. A bad id then goes unnoticed, and gameId_ keeps its old value. Ignoring that result should draw a compiler warning, in this class and in the similar config class elsewhere.

Today setConfig stores the env id, channel name and published-games JSON whatever happens, and returns setGameId's result. setGameId returns false for an empty text, a text that does not start with a number, or a number beyond 64 bits, and leaves gameId_ unchanged. The false is the only signal a caller gets, apart from a log line for some cases. Since nothing makes a caller look at it, a caller can go on with a stale gameId_, and from it a stale "<gameId_>_conf.dat" name. Marking both functions [[nodiscard]] makes the compiler flag any call that ignores the result. I prefer that to throwing or changing the return type, because it keeps the ABI and the meaning the same. The other config class's setConfig gets the same attribute so the two stay consistent.

Every call site in the project still needs a look. Each one has to either handle the false or discard it explicitly with a (void) cast and a reason. With warnings treated as errors, any missed site breaks the build, so that needs checking. Behaviour does not change. A test should confirm that setGameId still returns false and leaves gameId_ unchanged for "", for "ab", and for a number too big for 64 bits. It should also confirm that "12ab" gives 12.